When a document is closed, the model elements list and the assembly structure tree keep pointing at it until some other document becomes active. A closed document should be let go of right away, and when it is the one on display the pane should show nothing. The pane dump used by the tests should also say which document each of these lists currently shows, so this behaviour can be checked.

Right now the two panes only learn about documents through SetActiveDocument. CKvw32App::ForgetClosedDocument already tells the model tree clipart and the tech requirements window about a closed document, but the model elements list and the assembly structure site hear nothing. They keep the closed document until SwitchPanesToDocument hands them another one. In this test-side UI library, each of the two classes gets a record of what it shows: a std::wstring that holds the journal's name for the document and starts as "null". SetActiveDocument sets it from documentText. A new OnDocumentClosed journals the call and resets the string to "null", but only when the closed document is non-null and is the one being shown. Closing a background document must not clear the pane. GetShownDocument exposes the string.

I call the close hook from ForgetClosedDocument instead of faking a SetActiveDocument(nullptr) there. A closed background document must not change what a pane shows, and the journal stays readable. The hook runs only through ExistingWindow, so panes that were never created are skipped. Inspect::dumpPanes walks a pane's children and prints "shows …" for either class, and the header includes <string> for the std::wstring each class now holds. A test should close the shown document and expect "shows null". It should also close a different document and expect the shown name to be unchanged.